The fuzz harness keeps its per-process settings files under the system temp directory. Those files are flushed to disk as they are written, so on a real disk each input pays an expensive sync. Keep these files in memory when the system allows it, so fuzzing runs faster.

Right now Folder() builds its path once, in a static lambda, as temp_directory_path() joined with "tovalin_fuzz_files_" and the pid. On most machines that resolves to a directory on real storage. Because the settings files are flushed as they are written, every input turns into a disk sync, and that probably outweighs the rest of the input's work. I want the base to be /dev/shm when it exists as a directory, since there it is normally a tmpfs and flushes cost almost nothing. Otherwise I fall back to temp_directory_path() as before. The pid suffix stays the same, so parallel fuzzer processes still get separate folders.

I use the error_code overload of is_directory, so a missing or unreadable /dev/shm just means "not a directory" and never throws. I still need to check whether the code that creates and cleans up this folder assumes anything about where it lives. For a test, I would check that the chosen path sits under /dev/shm on Linux and under the temp directory where /dev/shm is absent.